Several nodes of a multi-line BBS, and the editor, share the game's files with no coordination, so the last write wins. Two nodes can overwrite each other's player records. A whole-roster pass such as the new day can lose a record written in the middle of it. A kill mid-way through the daily update can leave the roster, ships, day file and banner out of step, or let the pass run twice. Changes to shared files need to be serialised between processes. The multi-file daily update must take effect all at once or not at all. A lock held too long must show up as its own run-time error.

Today the platform layer gives whole-file replacement in one step. ReplaceFile writes a temporary file beside the target, syncs it and renames it over the target. That keeps a single file untorn, but it cannot order a change that spans several files. The header also offers nothing for locking between processes, which is why the project notes say there are no locks. The new-day commit has to move the roster, ships, day file and banner so that a kill leaves either the old day or the new one. To do that I need to make a roster replacement durable without making it visible. I also need to recognise afterwards whether the rename happened.

So I am splitting ReplaceFile into StageFile and CommitStagedFile. StageFile writes, syncs and returns the temporary name plus a FileId of device and inode. CommitStagedFile renames the file over the target and syncs the directory, and it unlinks the temporary file if the rename fails. A rename keeps the inode, so the marker can record the staged roster's FileId. Recovery then compares it with GetFileId of SKAV.USR to tell before the commit point from after it. I give FileId a defaulted operator== so that comparison stays trivial. ListDirectory is needed so recovery can find stray ".<name>.<pid>-<n>.tmp" files left by killed processes and remove them.

For locks I choose F_OFD_SETLKW on single bytes of a lock file that is never replaced. POSIX process locks would be dropped whenever any descriptor of the file closes, and the file layer opens and closes descriptors on every call. flock on the data files would not survive those files being renamed over. OFD locks belong to the open file and vanish when the process dies, so a kill never leaves a stale lock. A side effect is that two descriptors opened separately in one process conflict. The header comment must say so, because callers could deadlock on themselves. LockByte takes a timeout: 0 means do not wait, and when the time runs out it fails with ETIMEDOUT. ErrLockViolation, code 33, reports that case.

Tests should pin down several things. A staged file's id must equal GetFileId of the target after commit. A failed commit must leave no temporary file. The injected-fault steps must still cover staging and commit. Two descriptors in one process must conflict on the same byte, and LockByte with a timeout of 0 must return ETIMEDOUT at once.